The flags-to-letters helper (spc_flag_letters) depends on a hand-written table of every flag combination. Each new peak flag doubles it, and a mistyped entry goes unnoticed. Derive the letters straight from the flag bits, in the same W, B, T, Q, F order, with the same results as today.

Today spc_flag_letters masks the flags with 31 and indexes a static 32-entry array of string literals. The array encodes a simple rule: one letter per bit, in the order W, B, T, Q, F. It spells every combination out by hand, so it is hard to check by eye and has to double with each flag. A bigger table makes that worse. A static char buffer would give a shared mutable buffer, and the pointer callers get could be overwritten on the next call. Returning std::string built by walking "WBTQF" alongside the shifting flags keeps the rule in one place. Bits beyond the fifth are still ignored, as the mask did.

The return type changes from const char*, so the header's declaration needs updating and it must include <string>. Callers still need a look. Any that pass the result to printf-style %s need .c_str(), and any that keep the pointer past the full expression must hold the string instead.

A test should pin down that 0 gives the empty string and each single flag gives its own letter. A mixed case such as W with Q should give "WQ", all five bits should give "WBTQF", and a value with higher bits set should give the same letters as its low five bits.